The Help menu's "About" command does nothing today. It is never enabled, and the app has no handler for it. Users should be able to open the About dialog from the app at any time, with or without an open document, the same way File > Print Setup works.

The app's UpdateCommand lists the always-on commands that need no document: kFileNew, kFileOpen and kFilePrintSetup. Its OnCommand opens a QPageSetupDialog modally on the main frame for print setup. kAppAbout falls through to the default branch in both places. I'll add kAppAbout to the enabled group and give it its own case that runs an about dialog with exec(), parented to m_pMainFrame.get(), just like the page-setup dialog.

The about box belongs to the app, not to CMainFrame. The frame is also gaining cases for options, statistics and timer, and those depend on the document or the frame's windows. About needs neither. I need to check that the about dialog header exists under dialogs/ and that CAboutDlg takes a parent widget. The main-frame test's enabledStates probably needs to list the about command among the always-on actions. I'd want it to pin down that About stays enabled with no document open.